When the SERVIDOR line in Qel.Ini holds a Windows network share (such as \\srv\dados or //srv/dados) or a drive letter (such as D:\Qel or z:), the DFe run should not quietly treat it as some local folder. That would split its settings and archive from the other workstations'. It should refuse with a clear instruction to mount the share and write the mount path in SERVIDOR. It should leave the pending task file untouched and create nothing.

Today the value of SERVIDOR probably goes straight into path handling. On this system none of these Windows forms exists as written, so they likely become odd relative or local names. The run would then create its DFe and Ini folders there and pick up the task file, and the station would drift apart from the others without any error. I could try to translate a share or drive letter into a mount point, but nothing in the settings says where it is mounted, and a guess fails the same silent way. So I detect the shapes and stop: a leading double backslash or double slash, or a single letter followed by a colon, with either letter case and with or without a path after it. The check has to run before the task file is taken and before any folder is made, so the corrected setting can simply be rerun.

The test loops over four values, one per shape: both share spellings, an upper-case drive with a path, and a bare lower-case drive. For each one it writes Qel.Ini and drops a Recepcao task with a CNPJ. It then checks that the exit code is 1 and that the output contains the sentence "Monte o compartilhamento e escreva na linha SERVIDOR o caminho da montagem". Finally it checks that the task file is still in place, that the root holds only Qel, and that no local Ini exists.